The "folder that holds this path" logic lives in two copies today: one next to the file-gone check and one in the program-start header. Each copy works out the parent folder and keeps the backslash on a root. Both should share one definition so that future fixes cannot drift apart. The Windows start path also needs it.

Today `ParentOf`, in an anonymous namespace in the file-gone check, and the inline `FolderOfProgram` in the program-start header are the same function. Each finds the last backslash. When there is none it returns "". When the backslash sits at index 2 or lower it keeps it, so "E:\f.txt" gives "E:\". Otherwise it cuts the string just before the backslash. I am putting one inline `ParentFolder` into the WinPath header next to `WinPathLength`, because it is a plain Windows-path helper and not something specific to processes. I am keeping the behaviour exactly as it is rather than routing it through `ParseWinPath`. That avoids normalisation side effects for callers that pass raw strings.

Next, I delete both copies. `GoneForCertain` and both `StartAndWait` versions then include WinPath.h and call `ParentFolder`. On Windows the work folder is computed up front and passed to `ProgramHostPaths`. The tests should pin down four cases: a nested path, a file in a root, a root itself ("E:\" stays "E:\"), and a string with no backslash giving "".